The forest benchmark only builds and runs on Linux. Its figures for start-up time, resident and peak memory, heap in use and process CPU time are read from /proc, glibc's mallinfo2 and POSIX clocks. Child flights are started with fork/exec on /proc/self/exe, and temporary files are made in /tmp. The benchmark should also build and run on Windows and produce the same record of figures there, while keeping its current behaviour on Linux.

This file now holds the system probes beside the portable timing helpers. seconds_since_process_start parses field 22 of /proc/self/stat and compares it against CLOCK_BOOTTIME. status_mib scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:". heap_in_use_mib calls mallinfo2, and process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. Because of these the file pulls in malloc.h and unistd.h, so nothing that links it can compile off Linux. I want to take all of them out of here, together with the includes only they use. seconds_since, thread_cpu_seconds and the rest stay. The probes move into a per-system layer (bench_system.h) that has a POSIX and a Windows implementation. I am also replacing the key-string status_mib with named calls, resident_mib and peak_resident_mib, because a "VmHWM:" key has no meaning on Windows.

The callers need updating as well. flight_app's record figures and fly_once should use the new names. fly_once should enter the data folder through std::filesystem::current_path. run_child should launch o.executable through a run_program helper and use new_temporary_file in place of mkstemp, and main should make its frames file the same way. settle should find the executable with own_executable and std::filesystem paths. I still need to check that every remaining user of the old functions includes the new header. On Linux a test should pin down that the same JSON keys come out with plausible values. That includes first_frame_ms, which has to remain a time measured from process start.